Go-to-definition re-walks every syntax tree of the compilation on each request. It then scans every file's module declarations to match the name under the cursor. On large designs this repeats the same work per click and slows the editor. The index should be built once per compilation and reused, and declaration lookup by name should be direct.

Today find_definition builds a fresh ConstructVisitor, calls visit_all_trees and reads its index. To find the declaration, it fetches the MODULE_DECLARATION file map through find_kind, loops over every file and every record, and skips those whose name differs from hit->name. So each request costs a full syntax walk plus a linear scan of all declarations. I want the index built once per compilation and kept with it. The project header's CompilationIndexes already holds a weak_ptr to the compilation, so a construct_index(*compilation) accessor can build it lazily and hand back a reference. The weak reference matters: the index must not keep an old compilation alive after a fresh compile.

Declarations are only ever looked up by name, so the index should store them keyed by name. A declarations(name) lookup then replaces the scan. Instantiations and includes stay keyed by file for construct_at. With the scan gone, the name check disappears and the returned records are already in walk order. The visitor then only needs a source manager and an index to fill. Tests should check that repeated requests return the same locations and that duplicate module names still give several results. They should also check that a recompile drops the stale index and does not return outdated ranges.